The database now keeps a record of where each stored draw came from. Draws read from a lottery's own draw address are not yet attributed to that source, so their provenance is missing or wrong. They should be recorded as coming from the lottery's own draw address, like every other reader's draws.

In this file, urlSourceReader reads a lottery's draw address and stores what it finds. fillDayFromDocument picks the draws of one day out of a parsed document and hands them to appendDraws. Neither one names a source on the connection. The other readers now each open a DrawDatabase::SourceScope before writing: the feed, the day pages, the single page, the named sources and the import. Since the writers record db.source() beside each draw, these two paths would record whatever source was current at the time. That is the previous scope's value, or whatever the connection starts with, which probably means an empty source. I name kOwnAddressSource in both places.

I use scopes and not a parameter on appendDraws so that this matches the other readers. A scope also restores the previous source afterwards. That matters for fillDayFromDocument, because its caller may already have named a source. The scope in urlSourceReader covers the whole guardedUpdate call. The one in fillDayFromDocument covers only the write, after the choosing is done. A test should store draws through each path and check that drawOrigin reports kOwnAddressSource, and that an outer scope's source is back once the call returns.